When a source value has more decimals than the destination number field holds, say a money value of 922337203685477.5807 written into a Numeric(20,2) field, the DBF writer's handling of it is not pinned down the way cut texts and characters outside the code page are. The wanted behaviour: the rounding is counted among the changed values, and each case is named in the log with its row, column, old and new value. In strict mode, the row fails with a message giving the stored value and the field's decimals. Both dBase III and Visual FoxPro tables need this, so that no number changes without the user hearing of it.

The changed-values test writes ID and NAME from dbo.Orders into a table whose NAME is Char(6) in code page 1252. It checks three outcomes. Rows 1 and 2 are cut to the field. Row 4 has characters outside the code page. Row 3 is NULL. Nothing numeric changes, so the rounding slot in the per-kind counts is always zero. A writer that rounded a number silently, or that miscounted a rounding, would still pass. I want a number that loses digits in the same test, so the rounding kind is checked next to the text kinds, in the same log and the same strict failure path.

I am adding PRICE Numeric(20,2) between ID and NAME and selecting price from the source. Row 1's price is 922337203685477.5807, the largest money value. It loses its last two digits and becomes 922337203685477.58. Row 2's -12.5 fits and must not be reported. Row 3 stays NULL and reads back as an empty string. Row 4 reads back as "0". I am assuming the fixture holds these prices, probably in a money column, and that still needs a look before I rely on it. Twenty digits of width is enough for the integer part, so the only change is in the decimals. That keeps the case to pure rounding and away from overflow.

Putting PRICE second shifts NAME to column 2, so every name message changes its column number. The new price message comes first because row 1 is reported column by column. In the lenient case, the counts go from one code-page change and two cuts to the same plus one rounding, in the fourth slot. The log line reads "(numbers rounded to the field's decimals)". The rows read back carry the rounded price, -12.5, an empty value and 0.

The strict case is the subtle one. Row 1 now fails on its price before its name is examined. Its expected message is therefore the price line with "(values the field cannot hold)", and the old name line for row 1 drops out. The failed-row count stays at 3 and the bad ids stay 1, 2 and 4. Only row 3 is written, now with an empty price as well. The first error text must say the value "would be stored as '922337203685477.58' (rounded to the field's 2 decimals)". That pins the exact wording and the field's decimal count in the writer's strict message. Until now the check looked for the cut name text instead.

I am not adding a separate test for the number column. This test already runs the loop over dfdBaseIII and dfVisualFoxPro, in strict and lenient mode. It already collects the counts, log lines, bad ids and read-back rows. Extending it keeps one table of expectations for every kind of change and shows the kinds interleaving correctly within a row.

If the writer does not yet detect rounding, or words it differently, this test will show it. The writer's changed-value detection and strict message then need to produce exactly these texts for numeric fields. The ReadRows query also gains PRICE, so that what is stored, and not just what is reported, is checked.